When maps are scanned, nobody is told which textures those maps refer to that are missing. Today a map can name a custom texture with no file behind it, and it goes unnoticed. The scan should find these and report them in the window and in the command-line status and list output, so users can fix or switch them off.

Today scanMaps reads each map and, after each one, calls the MapScanned callback with the rows the map has on and the set of custom references it holds. The callback never learns which map it is looking at. The header comment already names this callback as the place where a check for orphaned overrides would plug in. To find missing textures, a caller has to look at the map itself, so the callback needs the map's path. I'll add the path as the first parameter and have scanMaps pass `map` through. I'll also update the comment to say this is where missing textures are gathered.

Every caller of MapScanned has to change signature. The window's scanAllMaps is one. There are probably others that still need a look, such as CLI status and list, and the tests.

I'm passing the path rather than reworking the reference set, because deciding what is missing needs the map's own contents. A test should pin down that the callback gets each scanned map's path, in order, with that map's rowsOn. Unreadable maps, which don't bump mapsScanned, should not reach the callback.